When a pattern is nothing but one plain, case-sensitive literal, such as a word or a path fragment, the windowed search still locates the literal and then runs PCRE over the window around it. Every match therefore pays for a regex execution whose only result is that the literal sits where the needle search already found it. We want such patterns answered straight from the literal search, giving exactly the offsets PCRE would report. Stop requests must still be honoured during long scans. Any pattern whose meaning could differ from its raw text must keep going through the normal execution.

The analyzer already reads the start items, parses the body and collects needles into the LinePlan, and it decides `windowed` from the line-end flags. Nothing in the plan says "the needle is the whole pattern", so the matcher's ExecWindows always follows a literal hit with an execution. I want the analyzer to prove the pattern is one literal and set a plan bit. The matcher can then return the needle hit as group 0 directly. To compare the body with the needle text I need to know where the body begins, so I record `bodyStart_` right after ReadStartItems.

I deliberately keep the check narrow rather than trusting the parsed fragment tree, since a false positive silently changes results. It needs exactly one needle that is not caseless. The options must include neither PCRE_CASELESS nor PCRE_EXTENDED. Whitespace and '#' are excluded anyway, because extended mode can be switched on inline and reads them otherwise. The body length must equal the needle length, and each body unit must equal the needle byte. Each must also be an ASCII alphanumeric or one of a small set of punctuation that has no special meaning anywhere. Because every body unit must come from that set, any inline flag group, escape or metacharacter disqualifies the pattern. Start items containing LIMIT_ also disqualify it, since a match or recursion limit could make PCRE fail where a plain search succeeds. It applies only when the plan is already windowed, which keeps DOLLAR_ENDONLY and the CR/LF cases out.

The matcher side adds FindLiteral. It scans in stretches of literalScanUnits, counting down before each stretch and polling for a stop when the countdown reaches zero, and it sets vector_[0] and vector_[1]. Other start items such as NO_START_OPT still need a look, though they are probably harmless for a bare literal. Tests should pin down several things. Literal offsets must match PCRE's. Caseless and extended options, inline "(?i)", escapes, a LIMIT_MATCH prefix and "#" must all fall back to normal execution. A stop request must still interrupt a long scan.